The zoom benchmark builds its own 100,000-street demo town on its own. It creates a temporary folder named after the process id, times the generation, opens the renderer, and deletes the folder again afterwards. Other benchmarks probably need the same big test map. This setup should live in one shared place so every benchmark draws from an identically built town. The zoom benchmark should keep its behaviour: skip when the town is not ready, and keep the full map extent.

Right now CBigTown owns the whole lifecycle. Its constructor picks a temp folder from temp_directory_path and getpid. It runs MakeDemoMap with kStreets streets inside a Milliseconds timer, storing generateMs and any error text. It then opens the CMapRenderer at kWidth by kHeight. The destructor removes the folder, and Ready() is just an empty-error check. Only the extent capture is specific to zooming. I'll pull the generation, renderer, timing, error and cleanup into a shared CBigDemoTown base. It takes the picture size in its constructor, so each benchmark can choose its own resolution. That is better than copying the block again or exposing a global, because the temp-folder cleanup stays tied to the object's lifetime.

CBigTown then derives from the base and passes kWidth and kHeight. It records fullExtent from renderer.View().GetMapExtent() only when Ready() holds. That relies on the base keeping `renderer` accessible and keeping the Ready() name and meaning. The street count moves with it, so that base needs to define 100,000 streets. I also need to check whether the benchmark reports generateMs or error anywhere further down; if it does, the base must still expose those fields. With this, the includes for the clock, demo writer, renderer, filesystem and unistd drop out here. A check should confirm the benchmark still produces a non-background picture at every zoom level, and that the temp folder is gone after exit.